The result table leaves out players who have been placed in a party but have no entries yet, so a meeting in progress looks as if those people were never there. It also stops reading a party at its first empty or cleared slot, which hides anyone placed after that gap, even players who have entered. The table should rank every player who has entries, wherever they sit in the party. Every other placed player should follow them without a rank and be shown as "未入力". Each row should also show the player's group and party, so people can be found.

Today rankPlayers walks groups, parties and slots. It breaks out of the slot loop as soon as a slot's Entries is empty or "0". So a cleared slot in the middle of a party hides every later slot, ranked or not, and a player who is named in the slot text but has not entered never shows up at all. Ranking only carries RankList and an optional error. The table writer numbers its rows k + 1 and cannot tell where a record came from.

I'll turn that break into a continue. When an empty-entry slot has non-empty slot text, I'll record it as unentered. The record is ",,,," followed by name and team, so splitRecord still yields name and team while the key comes out empty. That empty key is how a row gets recognised as unranked. A slot with no text stays skipped. I'll move the name/team parsing above the entries check so the unentered branch can use it. Unentered records go in walk order, not sorted, because they have no figures to sort by. On a RankKey failure I'll now reset the whole Ranking, not just clear RankList, so no partial Unentered or place lists leak out beside the error.

To attach a group and party to each row, I'll keep a parallel list of places. RankList is built by sorted insertion, so the places list has to take the same index. I'll split the upper_bound search out of insertSorted into a helper that returns a position, then insert the record and its place at that index. insertSorted stays public with the same behaviour. rankText gives k + 1 for a ranked player and "未入力" otherwise. This keeps the table writer from guessing.

The header needs the Place struct, the new Ranking fields, rows() and places(), and RankedPlayer::ranked(). The result writer needs the two extra columns. The existing test that asserted an unused place ends its party has to be reworked. It should check that a ranked slot after a cleared one is still ranked, that a slot without text and without entries is not listed, and that unentered players come in group/party/slot order even when the ranked ones sort differently. It should also check that row 1 reads "2" while the first unentered row reads "未入力". Both "0" and empty Entries should be covered.